Checking a period's draw runs to the end once it starts. The UI blocks while it runs and cannot stop it, and the command line ignores a stop signal. Both should be able to give a long check up partway, and a check given up should leave the log rows exactly as they were.

Right now CheckDraw takes only the store and the period. It reads every log row of the period, scores each one against the confirmed draw, then writes 红球中 and 蓝球中 for all rows in one transaction. Nothing lets a caller interrupt that. The UI runs it through RunStoreWork with the button disabled. The CLI's check command calls it directly. So a stop request has nowhere to go. I'll give CheckDraw an optional predicate, defaulting to empty so existing callers are unaffected, and a new abandoned flag on DrawCheckRun that is distinct from ok, missing and error.

I'll ask the predicate in two places. The first is while reading rows, but not on every row: only when tickets.size() is a multiple of 4096, to keep the cost low. The second is once after scoring and just before the update begins. After that point the transaction runs to the end, because stopping halfway through the writes would leave the marks inconsistent.

If the check is given up after scoring, I reset the run so no partial hit counts leak out. The UI moves the check onto session_.runJob with work.stopWanted(). There, an abandoned run is treated quietly and not reported as a failure. The CLI passes abandonOnStop and exits with failure.

Tests should pin down that abandoning leaves the columns untouched, that abandoned is set while ok is not, and that the default path scores as before.